When a restarted logger recovers runs left behind by a killed one, it copies each one to a "(recovered)" file. It does not tell the hub's followers, such as the MQTT publisher, that those runs ended and were saved. Subscribers therefore never see the end of a run the crashed logger had in progress. The restarted logger should announce each recovered run, quietly, without logging it as a new run.

Today `recover` copies each journal's data to a free "(recovered)" path, prints "recovered … to …", and deletes the journal. Nothing goes through `RunHub`, so the run's last state is never published. Followers learn of runs only from `hub.start` and `hub.end` plus the run's `saved` signal. The logger itself is also connected to `runStarted`, and probably reaches `save` on the end. Replaying the run through the hub would make it print "run started", stamp `started_`, and write yet another file. So I keep a reference to the hub and add a flag that makes both handlers return early while I announce.

To get a `Run`, I read the saved file back through a `FileRun` on a private `RunHub`, so the load itself emits nothing to the real hub. If the read fails, I skip the announcement, since the file is saved already. Then I `goLive` the run on its channel, start and end it on the real hub as Stopped, and emit `saved(path)`. The channel is parsed once from the caption and reused. The kill test should check that a broker subscriber on the ch1 run topic sees the recovered run's states. The simulator is killed first so that new runs don't interleave.